The program's preferences live entirely inside the settings dialog. Loading, saving, defaults and the user-information entries can only be used or checked by building that dialog, and the information entries exist only as the text in its widgets. As a result, the store's keys, its string form, the fall-backs for missing or bad values, and what Cancel takes back cannot be tested on their own. I want the preferences to stand as a plain object that can be loaded from and saved to any store. The dialog should only edit that object, with unchanged behaviour for users.

Today TSettingsForm carries every preference as its own field: fLastCom, fLastDir, fMeasFreq, the two colours, fSmooth, fPrintRes, fDoLog, fReconnect, fRememberDir, fAddUserInfo and fClipboardFormat. All but fLastCom, fLastDir and fMeasFreq have an old* twin that PrepareShow fills and RestoreSettings copies back. LoadDefaults and SaveDefaults open QSettings("QUENOR", "TarvoView") directly. They parse integers and "0"/"1" booleans through small helpers, and they write the five user-information rows straight into and out of the fEnabled, fName and fValue widgets. GetUserInfo also reads those widgets. So nothing about the preferences can be exercised without the widget tree and the real per-user store.

I'll move the data, defaults and store handling into a separate settings type. It gets fields with the same meanings, a constructor that sets the defaults, and Load and Save. Both can run against a caller-supplied QSettings, so a test can point them at a temporary ini file, and the no-argument forms open the usual store. The form then holds one instance, fSettings, plus an fOld copy taken in PrepareShow. Cancel goes through a restore call on the settings object, so the list of restored fields is kept in one place and not mirrored by hand. I'll drop the old* fields. I'll keep the small read helpers and DocumentsFolder with the store code, because nothing in the form needs them any more. I'm not putting QSettings behind an interface: it already takes a file path and format, which is enough for tests.

The information rows are the part that needs care. They have to live in the object, so each checkbox and line edit gets connected to write its row directly. The lambdas capture a reference into fSettings.UserInfo, which is a member of the form and never reallocated, so the reference stays valid. ShowUserRows pushes the object's rows into the widgets. It takes a copy of each row before calling setChecked or setText, because those calls fire the same signals that write back into the row. It runs from LoadDefaults and from PrepareShow, so changes made to the object from outside appear at the next showing.

The loading rules must stay as they are. If the store's status is not NoError, every scalar takes its default and the rows are left untouched. A disabled row keeps its current name and value. An enabled row's stored name and value have ";" turned into ",". The print-resolution slider may clamp while being set, so PrepareShow still writes the original value back into fSettings.PrintResolution. Saving should still skip an unwritable store silently, and should probably still write the rows only when AddUserInfo is on.

The form also changes in other ways. It now implements IChartSettings, and exec() is replaced by ExecModal, probably so tests can drive the modal path. A ShowModal(bool) wrapper selects the chart or general page. Callers of TempColor, PressColor, SmoothScales, PrintResolution, ClipboardFormat and GetUserInfo need a look, since those accessors are moving. I'll also remove the duplicated FilePropForm include.

A test should pin down the following. An empty store yields the same values as a fresh object, written back as "-1", "500", "255", "16711680", "25", "0", "0", "1", "1", "1" and "0". Non-decimal text falls back to the default. An unreadable store keeps the existing rows. A stored ";" reads back as ",". Restoring from a snapshot undoes every edited field.